On a fast dealer the order flow breaks the screen's colours. The user confirms an order, and the "下单成功。" result alert appears while the confirmation alert is still fading out. If the user closes the result before that fade ends, the screen can be left dimmed. Controls added to the screen while the alerts were up then keep a grey tint instead of their own accent colour. Once both alerts are gone, every tint should come back: the main window is key and undimmed, and a segmented control shows its selected segment in its own colour.

The alert view keeps a stack of alerts. While an alert is up, the app window's tint adjustment is set to dimmed, and it is restored when the last alert leaves. An existing test, ResultAlertShownFromTheCompletionStaysUp, already covers a result alert opened from the confirmation's completion. That test lets each alert finish before the next step. The case it misses is two dismissals overlapping: the result is tapped away about 0.05 s after it appears, while the confirmation's fade is still running. Probably the restore is tied to one particular fade finishing, or it reads the stack at the wrong moment. Either way, the window can end up dimmed. A view added during the dimmed period probably also inherits the dimmed mode and never gets its tint refreshed. I still need to look at the alert view's dismissal and tint-restore path to pin this down.

Checking only the window's tintAdjustmentMode is not enough. A control added while the window is dimmed can report a normal mode through its parent and still draw grey if its colours were resolved while dimmed. So the test also renders the screen and reads the pixels of a UISegmentedControl. The control gets an explicit accent of rgb 39, 140, 192 and segment 0 selected, and it is added between the two taps. The fix has to re-apply the normal tint to the whole window tree once the stack is truly empty, not just flip the window's own mode.

The test should follow the real timing. Tap "确定" after 0.4 s, then assert the stack holds 2 entries 0.05 s later. Add the control, tap "Ok", and let 1 s pass after a layout. It should then assert that the stack and the alert windows are empty, that the window is key, that the confirmation's text is gone, and that the window is not dimmed. Finally, the selected segment's fill at (60, 115) should match the accent within 3 per channel. The file needs the segmented control's header for this.